Uploading a voice track reads the whole FLAC file into memory and Base64-encodes it on the UI thread before the request starts. On a large take the interface stalls, and the upload's memory grows with the file, to more than the file's size. The form should be produced as it is sent. Only opening the file and reading its first piece should happen on the calling thread, and memory should stay flat whatever the file size. A file that shrinks or goes away mid-upload must fail the request with a clear reason rather than send a truncated body.

Right now InsertVoiceTrack calls BuildUploadForm, which produces a QByteArray holding the whole multipart form, and stores it in FForm. SendRequest then passes that buffer to HttpExchange and resets it afterwards. Because the form is built in full and up front, the cost of reading and encoding falls on the UI thread, and peak memory is a multiple of the file. The callers' contract (a TStreamError when the file cannot be opened, and nothing started) should survive. So the calling thread still opens the file and checks its first piece.

I'll make FForm a streaming form object that holds the open file and the parameters. Measuring its length is a pass over the file, so it can't run on the UI thread. It runs in SendRequest on the worker, via Prepare, which polls FControl.Cancelled() so shut-down isn't held up. If preparation fails, I report the form's Error through Fail, drop the form and return false, so nothing goes out. Otherwise HttpExchange takes the form by reference with the progress callback; without a form it gets nullptr as before. Resetting FForm afterwards now also closes the file. The header comment and the forward declaration have to follow.

The form encodes on another thread, as the benchmark's note says. Running that under ThreadSanitizer exposes an ordering gap: the worker creates a TWorkerEvent, and the UI thread reads its type. Qt's queue orders the two, but inside Qt where TSan can't see it. I'll take a brief global mutex in the event constructor and at the top of TAPIDispatcher::event, never held across a Qt call. Tests should compare the streamed body byte for byte with BuildUploadForm. They should cover sizes around the Base64 line length and the piece size, and cut a file short mid-send, expecting one failed callback.